The test suite does not build on Windows. This file includes sys/wait.h unconditionally and has a test that runs a child /bin/sh to check shell quoting, and neither exists there. The suite should compile and run its portable tests on Windows.

The file includes sys/wait.h at the top, and ShellQuoting.ShellReadsBackTheWord starts a child shell to check that each quoted word comes back byte for byte. On Windows the header is missing and there is no /bin/sh, so the whole test binary fails to build. The table-driven ShellQuoting cases only compare strings, so they can stay on every platform. The same porting work is going on in the other test files: link-based renames, symbolic links, POSIX path resolution and child-held locks are being fenced off there.

I will guard the include and that one test with #ifndef _WIN32. I will not try to emulate a shell on Windows, because the test is specifically about what a POSIX shell hands the program, so it has no meaning there. I keep the guard tight around the single TEST so the quoting table and the later kept-edits tests still run on Windows. unistd.h stays included; it probably needs a check later if the Windows toolchain lacks it.